The call that writes the MaxMin.dat fixture in the test setup is laid out in a way that does not match the project's formatting conventions. It makes a long expression hard to read and will keep showing up as formatter noise. It should be reflowed to the expected style without changing what gets written.

The setup writes C:\Velatra\SysData\coord\MaxMin.dat through MapWindowTest::write. The contents are a first row "0,1400,1000,1200,1000", then 24 zero rows from u("0,0,0,0,0\r\n").repeated(24), then a last row "0,1300,1000,1200,1000". Right now the path sits alone on the call line, and the whole concatenation wraps onto a second line at an awkward indent. That layout is probably not what the formatter produces. I'll keep the path and the first piece on the call line, then put each later concatenated piece on its own line, aligned under the first one. That layout is what a formatter would likely give, so it should stay stable.

This is whitespace only. The order of the three parts, the repeat count of 24 and the \r\n line endings must not change. The file bytes stay identical, so no new test is needed. The existing tests that read MaxMin.dat should behave exactly as before.